Save As should not damage project files. A project can hold stored bytes that are not valid GBK, such as an odd project name or a trailing field in a component record. Those bytes must come back exactly as they were in the saved copy. Only the bindings the user changed, such as the data source path and the bound component fields, should be written, and they should be written as GBK. When a binding holds a character GBK has no code for, Save As should refuse, tell the user why, and write no file, rather than quietly saving "?" in its place.

When the controller saves, it probably turns the whole project back from its UTF-8 model into GBK and writes every value again. That causes two problems. Any stored byte that was never valid GBK gets mangled on the round trip. A path with a character outside GBK is written as "?", so the saved project points at a file that does not exist. The earlier Save As test only covers plain names, so it cannot catch either case.

The better approach is to write only what changed. Every key and record the user did not touch keeps its stored bytes unchanged. Inside a component record, only the binding fields are replaced, and the rest of the record keeps its own bytes. Each new value is encoded as GBK, and if the encoding is lossy the save stops before anything reaches disk. I prefer this to decoding everything leniently and re-encoding it, because that still rewrites bytes the user never asked to change. The rendering side handles characters beyond GBK separately and has its own message, so this part only covers storage. I also need to check that the writer can take raw encoded values and that the refusal goes through the dialogs, not just a log.

The test builds a project with `ProjectBuilder.raw`, using a name that starts with bytes \xFF\x80 and a com1 record that ends in "a\x80\xFF|0". It binds a text file whose name is Chinese, saves a copy, and reloads it with `kProjectPassword`. It checks that projname decodes to the original bytes and that sourcefile equals `utf8ToGbk` of the path. It also checks that com1 has the path and the new binding fields in place while its other fields are unchanged. Then it binds "☃.txt" and checks three things: `onSaveAs` returns false, the last dialog text contains "GBK不能保存", and copy2.vlb does not exist.